The contribution table in the exported report takes its column proportions from the on-screen grid. Those columns now fit their texts and the window's width, so the exported table's layout depends on how wide the window happened to be and what the cells contained. Reports of the same data come out with different column widths, and a narrow window can squeeze the scenario titles. The exported contribution table should always use the table's fixed, designed proportions, whatever the window looks like.

Today `AddGridTable` builds a ruled table of the grid's size and always derives its column weights from `grid.ColWidth(j)` before handing them to `PaginateTable`. `WriteContributionTable` uses it for `page.contributions`. That was fine while the grid's widths were fixed. Now the window lets those columns follow their texts and the window's width, so the weights passed to the document are effectively arbitrary.

I'll split `AddGridTable` into two overloads. One takes an explicit vector of widths and does the table creation, ruling and pagination. The other keeps the old behaviour by collecting the grid's own widths and delegating. Other callers keep their current results untouched. Only the contribution table passes the designed proportions, `ContributionColumnWidths` from `risk/Contributions.h`, copied into a `std::vector<double>`. That header needs including here. I prefer this to reading widths back from the grid after forcing a layout, because the report should not depend on widget state at all. A comment at the call site should say why the grid's widths are not used.

One thing to watch is that the number of entries in `ContributionColumnWidths` has to match the contribution grid's column count. Otherwise `setColumnWeights` gets a mismatched list, and that probably still needs a check. A test should export the contribution table twice with the window at different widths, or with different cell texts, and confirm the column weights are identical and equal to the designed proportions. The header row should still repeat on every page.